The program's windows and their controls still carry meaningless designer names: the main window is `TFmain`, settings is `TFnastr`, and the controls are `CheckBox1`, `Edit1`, `BitBtn1`, `ListBox1` and so on. Tests and code that reach into them are hard to read. The settings also exist only as the state of the settings dialog's check boxes, so anything that wants to know whether to print the amount or ask for a password has to look into a widget. I want clear names throughout and one settings value that the program reads. The settings dialog should show and edit that value.

Today the window tests reach everything through `app::CreateForms` and an `app::Forms` bundle with members `Fmain`, `Fnastr`, `Fpechform`, `Fpassword` and `FormAbout`. Inside each window they use generic control names. The printing flag is `Fnastr->CheckBox1` and the password flag is `CheckBox2`. The password field is `Edit1` in both the settings and login dialogs. The form chooser's list is `ListBox1`, with buttons `BitBtn1` and `BitBtn2`, and the about box's animation is `Animate1`. The start-up test judges the loaded settings by asking whether those check boxes are checked. That tells me the check boxes themselves are the program's settings.

The widget-as-state design is the real cause of friction, not just the naming. The current test for the settings command shows it. A check box set with signals blocked, as the start-up sequence does, has to be honoured by the settings command re-applying the enable rule before it shows the dialog. I am replacing that with a plain settings value on the windows bundle, with `summa`, `passLog` and `password`. Each edit in the dialog writes straight into that value. Whenever the dialog opens, it reflects the value as it is at that moment. I could keep the check boxes as storage and only rename them, which the code invites. But then every reader still depends on a dialog existing and on its signal wiring. A value is simpler to load and save, and it removes the behind-the-back case entirely.

The renaming follows the roles. The main window becomes `reg::RegisterWindow` and owns the form chooser, which is now reached through `Chooser()` instead of being a separate top-level member. The other windows become `SettingsDialog`, `LoginDialog` and `AboutBox`. The PD-4 and tax dialogs become `pd4Dialog` and `taxDialog`, and the payer list becomes `payers` with its `grid`. Controls get descriptive names such as `printAmountBox`, `usePasswordBox`, `passwordEdit`, `formList`, `okButton`, `cancelButton`, `promptLabel`, `toolBar` and `animation`. `AppContext` moves to the `ui` namespace. The scripted prompts helper, along with the receipt file helper, moves under a `support/` include path. Every test that builds the program has to follow, including the start-up and receipt-flow tests, and probably the build files too.

The edge cases I care about mostly come from the settings value. Unchecking the password option must not throw away the typed password. After check, type "секрет", uncheck, the value should hold `summa` true, `passLog` false and the password still "секрет". The grey disabled background on the password edit and its enable rule must stay as they are. The password field must still refuse characters that Windows-1251 cannot hold. Both password fields must still echo `*`.

For the dialog-on-open behaviour, I'll set `passLog` true and `summa` false directly on the value, then trigger `actSettings`. The test should check that, while the dialog is modal, `usePasswordBox` is checked with `passwordEdit` enabled and `printAmountBox` is unchecked. That pins down that the dialog reads the value at show time, for both flags and not just the one that has an enable rule.

Everything else in the window tests should pass unchanged apart from the names. That covers the main window's title and size, the menu and toolbar texts, the calculator, the form chooser's keyboard, double-click and button outcomes, the login edit clearing on each showing, and the about box animation playing only while it is shown. The start-up test should read `settings().summa` and `passLog` rather than check boxes. That way the default of printing the amount with no password is asserted against the value the program actually uses.